Producing the JSON report is slower than it should be. Today every row and page is first assembled as an in-memory JSON document and only then dumped to text, and for a report with a few thousand members that building step costs about a millisecond on every run. I want the report to be produced without that overhead. The output must stay byte-for-byte what it is now: the same two-space layout, the same member order, the same escaping, and the same handling of text from the device that is not valid UTF-8, so consumers and existing tests see no difference.

At present reportJSON builds an nlohmann::ordered_json document. rowJSON makes an object per row, typedJSON and scalarJSON turn each typed value into a JSON value, with a non-finite double becoming null, and the pages, overview and hardware tests are pushed into arrays. At the end the whole thing is dumped with dump(2, ' ', false, error_handler_t::replace) and a newline is appended. The cost is in allocating and inserting all those intermediate values: every row is an object of about ten members, each member a heap-backed JSON node, and all of it is discarded as soon as it is dumped. The "absent" field even reads back the freshly built "data" node to check is_null.

I'll write the text directly instead, with a small writer that keeps a stack of open containers and reproduces dump(2)'s layout. Before each key or value, if the current container already has a member, a comma goes in, then a newline and two spaces per open level. A value that follows its key stays on the key's line, after ": ". An empty container closes right after its opening bracket as [] or {}, with no newline, which is what the library does. I'll also drop the "is the data null" readback and decide that from the TypedValue: monostate, or a double that is not finite.

I'll keep the library where reproducing it exactly is hard. Doubles go through nlohmann::ordered_json(value).dump(), so the number formatting matches exactly. Integers use std::to_chars, which also handles INT64_MIN. For strings I'll do the fast path myself: quote and backslash escaped, \b \f \n \r \t in short form, other controls below 0x20 as \u00xx in lowercase hex, and everything else passed through unchanged, DEL included, since the library with ensure_ascii false does the same. When the bytes are not well-formed UTF-8 I hand the string to the library with error_handler_t::replace, so truncated sequences and encoded surrogates become U+FFFD exactly as they do now. That relies on textencoding::isWellFormedUTF8 agreeing with the library on what counts as well-formed. Surrogates and truncations are the cases to check.

TypedFields is a vector of pairs, and assigning fields[name] into an ordered_json object means a repeated name kept its first position and took the last value. The writer has to reproduce that, so for each field I skip it if the name appeared earlier, and otherwise write the value of its last occurrence. That is quadratic, but field lists are tiny. Monostate fields become null, as before. The overview rows get "icon" and page rows get "section" in the same position, and "redacted" stays conditional on being non-empty and comes before "version". "hardwareTests" is still written only when there are results. The output buffer is reserved up front to avoid regrowth.

Nothing outside this function should need to change. reportJSON's signature and return value stay as they are, so callers shouldn't notice, and the text report path is untouched. The header that provides std::to_chars probably needs to be included if it isn't already.

The test should build a catalogue whose rows exercise every awkward case: every escape except \n plus NUL, 0x1f and 0x7f, multibyte UTF-8 and emoji, invalid bytes, a truncated sequence and an encoded surrogate, duplicate field names with a monostate field, NaN, infinity, 1e-7, INT64_MIN, a bool, an empty page, a redacted list and a hardware test. Then parse the output and assert that the text equals document.dump(2) plus a newline, which pins the layout. It should also check the decoded values, including the U+FFFD replacements and the merged duplicate field.